The app's list widget only scrolls vertically and is driven through public callback members, while the horizontal team picker uses a separate collection widget that behaves differently. I want one list that can run either way, is configured through setters (setNumberOfRows, setCellForRow, setLengthForRow and the rest), and reports taps and highlights as signals (rowSelected, rowHighlighted). A sideways list inside a vertical one should pass up/down drags to the outer list. Presses in gaps and insets should still drag. Programmatic scrolls can animate, a set offset survives relayout, and subclasses can choose where a released drag settles.

Today TableView is a QScrollArea that assumes vertical rows. It exposes numberOfRows, cellForRow, heightForRow, didSelectRow and didHighlightRow as public std::function members. Insets are top and bottom. Drag tracking runs in eventFilter, but only for the row widgets, so a press between rows or in an inset does nothing. A drag begins once vertical travel passes 6. Wheel events go to QScrollArea when scrolling is enabled. scrollToRow sets the vertical bar directly. The team picker in TeamsShopCell uses a separate HorizontalCollectionView with itemSize, numberOfItems, cellForItem and didSelectItem. That is a second copy of the same idea, and it probably drifts in how it handles taps and drags.

I'll give TableView an orientation, with the one-argument constructor defaulting to vertical. All geometry goes through small helpers: bar, viewportLength, viewportAcross, plus along and across to pick the relevant component of a point. Heights become lengths: automaticLength, setLengthForRow, contentLength, and insets measured from start to end. For a horizontal row, automatic sizing uses the cell's sizeHint width. For a vertical row it keeps height-for-width. setRowThickness lets the picker keep fixed 84-point cells centred across the view, which replaces itemSize together with a 162 length callback. I'll move the callbacks behind setters and turn selection and highlight into rowSelected and rowHighlighted signals, so several parties can listen. "Nobody listens" then replaces setting didSelectRow to null. I prefer this to keeping both widgets. Fixing nesting and gap presses twice would invite more drift. UIMainContentView, AnswersCell and TeamsShopCell move to the new API, and HorizontalCollectionView can probably go once nothing else still needs it.

For presses, I'll install the filter on the content widget too, and find the row by hit-testing in content coordinates with rowAt. A press outside any row then still drags and just highlights nothing. All press state goes into one optional Press, which replaces the scattered fields and is reset on reload. To decide between a drag along and a drag across, I'll compare along and cross travel against the threshold. An along drag wins when it is at least as large as the cross travel, or when there is no enclosing list. Otherwise cross travel drives the enclosing list's other bar from the offset saved at press time. enclosingList returns the first scroll-area ancestor, but not when it is a TableView running the same way, because nested same-direction lists should keep their drags. Selection on release checks the cell's geometry against the release point mapped into content coordinates.

The wheel scrolls only along the list, by half the angle delta. A zero along-delta or disabled scrolling is ignored so the outer list gets the event. That matters for AnswersCell, which disables scrolling.

Offsets: setContentOffset either animates through ui::animateValue, guarded by a QPointer on the bar, or holds the requested offset unclamped. layoutRows reapplies the held offset, so a list scrolled before its content grows ends up where asked. offsetChanged drops the held value when someone else moves the bar. It keeps the value when the bar only clamped it into a shorter range, and uses a flag to tell its own writes apart. Presses and wheel stop any running animation. On release after an along drag, the virtual restingOffset(releasedAt, pressedAt) decides where to settle. By default it returns the release point, and a paging subclass can snap. Every offset also emits scrolled.

Tests should cover:
- rows laid along each orientation, including thickness centring;
- a tap selects but a drag does not;
- reload builds every row afresh;
- a held offset survives relayout and an animated one arrives;
- the wheel moves only along the list;
- a sideways list hands up/down drags to its vertical parent;
- a subclass's resting offset is asked for and honoured.